Loading a layout or docking into a deep zone tree is slow, because every time a zone is asked for its depth it walks all the way up its parent chain. Looking a zone up by id does a similar walk to decide whether the zone still belongs to the tree. Both should become cheap on deep trees. The nesting limit must not change while this happens. A zone at a given depth has to accept or refuse children exactly as it does today, whether it was built level by level or arrived there when a whole branch was moved under a deeper zone.

Right now `Depth()` counts parents on every call, and `FindZoneById` climbs to the top to check that the zone sits under `FRoot`. `AddZone` calls `Depth()` for its check against `kMaxZoneDepth`. Loads and docks ask this of every zone, so deep trees pay for the walk again and again. My plan is to cache each zone's depth and outermost ancestor, stamped with a tree-wide shape counter. A new `Place()` climbs only as far as the first ancestor whose cache is current, then fills in the zones it passed on a second walk up from the zone itself. Caching is the easy part. The hard part is knowing when the cache lapses. Moving a zone that has children shifts the depth of its whole subtree, so that case, and every unlink in `ForgetChild`, `ClearZones` and `AbsorbZone`, has to bump the counter through a `Reparent` helper. A leaf added under a parent moves nothing else, so clearing only its own stamp is enough there and leaves the rest of the tree cached. `SubtreeHeight` can also return early for a leaf.

The risk is stale depths. A branch whose zones were placed near the root and then moved deep would keep its old, shallow depths, and a child the limit should refuse would get through. The same staleness would make `FindZoneById` report the wrong outermost ancestor after a move.

The test should build a chain down to depth `kMaxZoneDepth - 1` and check that the deepest zone refuses a child with the exact "Zone tree too deep" message. Then it should make a two-level branch near the root and add a first child to it, so the branch's depths get cached. Moving that branch one level too deep must throw and leave it under the root. Moving it one level higher must succeed. After that move the leaf at the bottom must refuse a child, its parent must still take one, and `FindZoneById` must still find the leaf.